The first seats for holding back and for laying on an empty deck are seeded from a hard-coded count of four board cards, read straight out of the tracker's card array. That count should follow the number of side piles the board is dealt. It should also be kept in one place that states which faces every player can see from the deal.

Right now first_seats loops n from 0 to 3 over seen.cards, folds each face plus one into an unsigned in base kNumCards, and takes the remainder and quotient by numplayers. The literal 4 silently stands for the number of side piles. The comment above FirstSeats repeats that four. If kSidePiles ever changes size, the seed stops matching the board's opening layout. The function also reaches into the tracker's raw array and assumes the opening faces sit at the front of it.

I'd rather have the Tracker own that fact. I'll give it an opening_faces() accessor that returns an array sized by std::size(kSidePiles), copied from the front of cards, and loop over that here. Its header needs <array> and <iterator>. I'll reword the FirstSeats comment to "opening faces". A test should check that the two offsets stay the same for the current deal. It should also check that both land in 0 to numplayers - 1.